When the program gets SIGTERM or SIGINT while a POP3 server has stalled in the middle of a message, nothing happens until the stall resolves on its own. The signal is only handled as a window close once events run again. SIGHUP is not treated as a stop at all. A stop signal should end a stalled pass within moments, as a dropped connection would. What was already filed stays filed, and the unfinished message stays on the server with no QUIT sent. The run then ends normally: 75, or 0 in daemon mode. A second signal should end the program at once.

Today the handler installed for SIGTERM and SIGINT only writes to a pipe. A socket notifier on the GUI thread reads it and calls close() on the main window. The action uses SA_RESTART, so a blocking read keeps waiting and the request sits in the pipe until events are processed. When the server sends "+OK" and a header for RETR 2 and then goes silent, the pass waits, and so does the user. SIGHUP keeps whatever action it had before, so hanging up a terminal does not ask for an orderly stop either.

My plan has three parts. First, I add SIGHUP to the caught set and size the saved-action array from that set. Second, the callback no longer closes the window. It calls a stop request on TMain, and the session code probably checks that request the way it checks a read failure. The SMTP loop gets the same treatment: it stops sending pairs once host_.Stopping() is true. The POP3 side should end the pass as after a dropped connection, logging "connection closed: the program was asked to stop" and sending no QUIT. Because no QUIT goes out, the server deletes nothing, so the stalled message and any later ones are fetched again next time. Third, for a user who insists, the handler counts the signals it has taken. Once main has set an exit status, any signal after the first calls _exit from inside the handler. That must be decided in the handler itself, because the first request may still be waiting behind a blocked call. The status is 0 in daemon mode and the temporary-failure code otherwise.

I avoid closing the socket from the signal handler or doing cleanup there. Only _exit is fit for that moment. Exiting before files are written loses nothing, since the messages are still on the server. The counter and the exit status are reset in the constructor, and the exit status is cleared in the destructor, so a later CloseSignals instance starts clean.

There are a few edge cases. Message 2 has already drawn counter 43 before the stop, so the INI should show COUNTER 43 even though that message is not filed. Filed pairs only appear when the pass ends, so if the second signal kills the process first, message 1's pair is never written. Message 1 is also not deleted on the server, because no QUIT went out. In daemon mode, a requested stop is a normal end with status 0 and no "Exiting" line.

The test needs one parameterized case over three runs: one signal, two signals, and daemon. It waits until the status echo shows "RETR 2" and then signals. With two signals it sends SIGTERM and then SIGHUP, since two of the same kind may merge into one. It checks the exit status, that the process finishes in under five seconds, and that 00000042.TXT and .WRK exist exactly when a single signal was sent. It also checks that the server saw no QUIT, counts "Exiting" in the log, and for a single signal checks the log line and COUNTER 43 in the INI. Counting QUIT lines uses std::count, so the test file needs <algorithm>.